When a burst of clients arrives at a full server whose connections end on their own threads, new connections get turned away even though room is about to free up. The sheds already under way have simply not finished yet. The server should briefly wait for those sheds to end before refusing anyone, so bursts are absorbed instead of dropped.

Today `AcceptPolicy::admits` sheds the longest-waiting connection through `ConnectionRoster::shedLongestWaiting` once `open` reaches the cap. When `kMostShedding` connections (16) are already shut down but still unended by their owners, the shed fails at once and the new connection is closed. On servers where each connection ends on its own thread, a burst outruns those threads, so clients get refused while descriptors are about to free up. I'll give `admits` and `shedLongestWaiting` a patience argument that defaults to zero, so other callers keep the immediate answer. The roster waits on a condition variable that `Place::leave` notifies after erasing its entry, and it wakes once fewer than `kMostShedding` sheds are pending. Polling or sleeping in the accept loop would be the other obvious route, but it wastes time and misses the exact moment a shed ends.

I'll also raise `kMostShedding` to 32. Then the login host and the httplib `ConnectionThreads` queue pass `kShedPatience` (250 ms). Both call `admits` while holding their own mutex, so I need to check that no path to `leave` needs that mutex, or the wait would just time out. Notifying outside the roster lock avoids waking a waiter into a held mutex. A test should show that a shed blocked at the limit succeeds once one entry leaves within the patience window, fails after the timeout, and still returns false when every entry is busy.